The update check acts on an update description fetched over plain http just as it does on one fetched over https. It downloads and starts the setup program it names, even when no checksum is published. It also follows any UpdateURL the description gives on later checks. I want the updater to download and run a setup program only when the description came over https and gives the program's SHA-256, and the program matches it. An UpdateURL should be kept only when it arrives that way and is https itself. Plain http should still report the newest version.

Today `Check` passes the configured address straight to `FetchDescription` and then to `OfferUpdate`. `Address` returns whatever UpdateURL the kept Update.ini names, and falls back to the configuration's Updates/URL only when that is empty. `FetchSetupProgram` takes an expected checksum as a QString. The class comment says a mismatch is refused only "when Update.ini gives UpdateFileSHA256", so a description without that key still gets its setup program downloaded and started. Nothing about the transport of the description enters the decision.

The cause is that the checker trusts a description's contents no matter how they arrived. I want a single notion of "this address counts", held in the settings as an `AddressTrust`. By default it accepts https only, and a test can widen it to trust its local server. `Check` works this out once for the address and passes it down. It logs at level 3 when the description is not fetched over https, then passes the flag into `FetchDescription` and `OfferUpdate`. A new `RefuseUnverifiable` asks `JudgeSetupOffer` for the verdict. It writes an error log line and a transfer-log warning, and shows an exclamation explaining why the update was not downloaded, whether because the description was not https or because no checksum was given. The checksum parameter becomes a `std::string` straight from the description.

I could refuse plain http descriptions altogether, but they still tell the user a newer version exists, and that is worth keeping. I could also drop UpdateURL support, but publishers use it to move. So the rule has two sides. `WithoutUntrustedRedirect` strips UpdateURL from the description before it is kept, unless the description came over https and the URL is https too. `Address` also checks the kept value, because an Update.ini written by an older version may still name an http address. HttpFetcher already refuses redirects from https to http, so a description fetched over https stays on https.

Testing needs two more hooks in the settings. The first is a `TimerFactory*` passed to the fetcher, which now takes timers and is non-copyable because it holds a reference into itself. With it, idle timeouts run on manual time and not on Qt's clock. The second is a `startSetup` function that defaults to `StartDetachedProgram`, so tests record launches and do not actually start anything.

Tests should cover several cases. With https-only trust, a description from the local http server still reports the version but offers no download and stores no UpdateURL. A trusted description without UpdateFileSHA256 downloads nothing, and one whose checksum does not match launches nothing. A matching checksum leads to exactly one recorded launch. A kept Update.ini with an http UpdateURL makes `Address` fall back to the configured URL.